The static-pass benchmark builds its block of 10,000 static tags with its own copy of the set-up code: memory sizing, channel creation, and filling Id, TagName and Routing for each tag. Another benchmark repeats the same code, changing only a few fields. The two copies can drift apart. Both benchmarks should build their blocks the same way, and each should state only the fields it sets differently.

Today TBlock in this benchmark owns a std::vector<uint8_t> Memory sized by BlockSize(TagCount). It creates Channel with TIntercomInterface::OverMemory in Create mode and adds TagCount tags. Each tag is zeroed with memset and gets Id i and TagName "TAG"+i. Its routing is "SNMP1: DEVICE=1; ADDRESS="+i. The flush benchmark has the same loop with a different routing and with Scale and Inverse added. I am moving the common part into a shared base, TBenchBlock in bench/BenchBlock.h. It takes the tag count and a callback (index, TVariableInfo&) that fills in the per-benchmark fields. That keeps the base simple. Per-benchmark subclass overrides would also work, but they cannot run from inside a base constructor. Taking a finished vector of infos would copy 10,000 structs.

The base has to expose Memory and Channel under the same names. The flush benchmark uses Channel.get() after construction, and the plug-in benchmark's code probably reads Channel as well, so I should check those uses. The base must still zero each info and set Id and TagName before it calls the callback, or the tags change. The benchmarks' results should stay the same. The quickest check is that both still build and run, and that the tag count and routing strings match what they were.